When a Join/Leave delay reads n/a, the program explains it only in one case: when the reports went out after the traffic had ended. Every other cause gets nothing. That includes an IGMPv1 run whose hosts have no leave, a leave the device ignores, a group the device already forwarded before the join, a missing report timestamp, a device slower than the traffic, and no frame captured. The user sees n/a with no reason. Each n/a cell should have its reason, with its ports, told in the trial's log. The run's closing message and status line should then sum up the reasons for each measurement, in either language.

Today `printDelayTable` counts the cells that read n/a and returns a plain int. `tellReportsAfterTraffic` then writes a note only when that count is non-zero and `DelayCapture::reportsAfterTraffic(steps)` holds. It builds a `UtReportsAfterTraffic` from the steps, logs `ReportsAfterTrafficNote`, and adds the trial to `Results.JoinsAfterTraffic` or `LeavesAfterTraffic`. Every other way a reading fails is lost. The table code already has the `DelayCapture::Result` with its `Reading`, but it throws that away and keeps only the count. So the fix starts by keeping, per cell, the one reason that decided it.

Some reasons cannot be told from the capture alone. A join whose group the device already forwarded reads n/a whatever the capture kept. So does a leave that an IGMPv1 report holds, and so does any leave of an IGMPv1 run. These come from the program's membership record, `plan.Joined`. I'll gather them into a small `UtRecordedReport` and pass it, with the kept frame, the reading and the steps, to `DelayReasonOf`, which picks the first reason that holds in enum order. I'd rather keep that order and the decision in the shared header than spread them through the dialog code, because the status line in `tellRunEnd` needs the same reasons.

The "held before join" case needs care. It has to be captured before `SendTimestampedJoinsFromHosts`, because afterwards the record holds every host. So I take a snapshot of host/group pairs right before the joins go out and hand it to the join table. For the leave table I pass an empty one. Each host's group comes from its pair's `GroupIP` in `TestPairs`, folded to host order. A pair index of 0 or one beyond `TestPairs.size()` gives group 0, so a port without a record matches nothing. For leaves, `leaveIgnored` checks the record's memberships with `CanLeave`.

The table now returns a per-trial structure: counts per reason, the port names per reason for the log, and the host/group pairs held by ForwardedAhead or LeaveIgnored so the summary can name them. It also returns the after-traffic timing, filled only when that reason occurs, and the DeviceSlower bound from `surelyRanAfterReports`. The old after-traffic figures keep the same meaning, just nested. `tellUnmeasuredDelays` then logs one line for each reason that has ports, in reason order. Each line joins the reason's note from `UnmeasuredDelayNotes` with "Log_Delays_NA_Ports" listing the ports. That walk assumes the notes list holds one entry per non-empty reason, in the same order, so the two must stay in step. The trial is then added to `Results.JoinsUnmeasured` or `LeavesUnmeasured`. With that, `ReportsAfterTrafficNote`, `NoteForm` and the local seconds formatter go away, and `tellRunEnd` switches to `UnmeasuredDelaysStatus`. It still falls back to "Stat_Finshed" when no n/a occurred but memberships were left.

Other pieces have to follow. The dialog's header declarations change: the new return type, the new parameter, and the removed note function and enum. `UtResultSet`'s fields get renamed, and the closing message loop over joins and leaves has to be redone. Both language files need the new note, status and port-list keys.

Tests should drive the simulator with one reason per run, in both languages. Each n/a cell's port should appear under its reason in the trial log. The closing message and status line should tell each measurement's reasons. The figures they carry, such as clock times or a longer Test Duration, should fall in plausible bounds, and a Test Duration should be suggested only where a longer run would actually measure.